Splitting a file name into its name and extension parts today always copies both into strings. Code that only wants to look at the parts, such as the rule check that decides whether a name needs a repair, has to repeat the dot-splitting logic itself. I want one shared split that gives views into the original name without copying.

Right now SplitFileName takes a const std::string and writes copies into two output strings. It finds the last '.' with rfind. With no dot, the whole input is the name and the extension is cleared. Otherwise the extension runs from the dot on, dot included. DecideFileName avoids copying because most names need no repair, so it repeats the same rfind and substr logic on a string_view by hand. Two copies of the rule can drift apart.

I'll add a function that takes a string_view and returns a pair of views into it. SplitFileName then becomes a thin wrapper that assigns from those views, so its behaviour stays the same. The header needs <utility> and a note that the views point into the argument, which means callers must keep the source alive. DecideFileName can then use structured bindings. Tests should pin down four cases: no dot, a leading dot such as ".profile" (empty name), a trailing dot (extension is just "."), and multiple dots (the split is at the last one).